The IPC acceptor decides whether to take a new client by asking which uid owns the client's end of the socket. A socket that no process holds any more, such as an orphaned or TIME_WAIT one, reports root as its owner, so such a client gets accepted as if root had connected. Clients like that should be refused, with a log line saying why. A failed `listen` during setup should also get its own log message.

Today `handleIo` calls `IpcPeerSocketOwner` on the accepted socket before reading anything. It refuses the client only if the lookup fails or the owner is neither 0 nor `getuid()`. The lookup returns `idiag_uid` from sock_diag. For a peer socket with no live owner, that uid comes back as root, so the "owner == 0" branch lets the client through. I now have `IpcPeerSocketInfo`, which also returns the inode and TCP state, and `live()`, which requires a nonzero inode and `TCP_ESTABLISHED`. `IpcPeerSocketOwner` itself now fails with `ENOTCONN` for a non-live socket, so calling it here would already refuse the client. But the log would then read "belongs to uid -1" with a misleading errno. Calling `IpcPeerSocketInfo` directly lets me log a separate message naming the state.

The order of conditions matters. I refuse when the info is unknown, when the peer is not live, or when the uid is neither root nor ours. The "no process holds" message prints only when the info is known. Otherwise I keep the uid message and print errno only when the lookup itself failed. In `init`, I add a dedicated branch for a failed "listen" next to the existing "bind" one.

A test should pin down three things: a non-live peer is refused and closed with the new message, a live root or same-uid client is still accepted, and a foreign uid is still refused.